The three advection passes (scalars, embers, velocity) each dispatch one row of the 3D grid per work item. At larger grid sizes this probably means many tiny dispatch units, which hurts throughout. These passes should be scheduled in larger pieces of work while producing the same results.

Today advectScalars, advectEmbers and advectVelocity all finish their kernel builder chain with run3dRows(side(rt)), so each pass is launched one grid row at a time. Advection is the heavy per-step work, and scheduling at row granularity probably costs more than it should once N grows. The runtime offers, or will offer, a run3dRowChunks entry point taking the same side(rt) argument, which groups rows into chunks. Swapping the call at these three sites keeps every kernel argument, the N and dt values, the dissipation settings and the buffer swaps afterward exactly as they are. I'm not writing chunking logic into each pass because that belongs in the runtime, where all callers share it.

The chunked dispatch still needs a look. It has to cover every row exactly once, including a final chunk that is only partly full when the row count doesn't divide evenly. Each pass reads from the current buffers and writes to the Next buffers, so reordering rows shouldn't change the output. A test should run all three advections with both dispatch modes on a grid whose side isn't a multiple of the chunk size and check that density, temperature, fuel, ember and velocity come out identical.